The replay shows the gap between the blade tips in pixels. That is an internal unit no player measures by. Once the tips pass each other, the overlay, the strip's gap label and the chart all show negative lengths, which mean nothing to a player. Distances should read in steps, where a step is one advance, and a crossing should be stated in words rather than as a number below zero. The chart should mark where zero lies.

While at it, the ruling sentences need pinning down in every language:
- the called fencer is named first;
- a pass reads the same whichever side ran;
- a remark about the arm (bent or straight) appears only over pictures that actually show that lunge.

Today every distance in the replay is a raw pixel count. `PointLabel` says "%1 px short" or "%1 px past". The overlay prints `right->tip - left->tip` as "%1 px", and the strip's label reads "Gap %1 px". The chart titles itself in px, prints the raw `high` and `low` at the ends of its scale, and draws a dotted zero line only when `low < 0 && high > 0`. The ruling text says "The attack began at a gap of %1 px." Whenever the tips have passed each other, that subtraction goes negative, and the player sees a figure like "-12 px". That is both an odd unit and an impossible length.

The fix is to talk in steps. I'll add a shared helper in the common translation code that divides by `game::kStep` and formats with one decimal in the current locale. I'll also add two functions next to `PointLabel`: one that says whether the blades have crossed, and one that turns a gap into either "N steps apart" or "blades crossed".

I considered showing the absolute value instead. I rejected it because a crossed depth of two steps would read exactly like being two steps apart, and the depth of a crossing is not something a player judges by anyway. Zero counts as level, not crossed, so the test should check that the label at 0 differs from the label at -1. The chart's scale then runs from `high` down to zero, states the crossing in words below that line, and keeps the dotted line whenever `low` is crossed.

Locales matter for the tests. `Steps` uses `QLocale`, so the tests must compare against the same helper rather than a literal. I should also reject U+2212 as well as an ASCII hyphen when hunting for negatives, since some locales may format minus that way.

For `PointLabel`, I'll keep the existing loop over offsets past each edge. Each label should now contain `Steps(px)` and no '-'. Negating the short distance already keeps it positive, but the test should hold that. The chart test, run at the end of the replay, should also find at least one pixel in the dotted line's colour, since a real bout crosses the blades.

Beyond this file, the handbook's paragraph and caption need rewording to steps, and the overlay header's comment needs updating. The attack-gap sentence in the strip needs a crossed variant. The translation catalogues probably need new entries for every changed string; I still have to look at how they are maintained.

The reason sentences deserve a per-language test, so I'll instantiate it with the existing each-language fixture. To find where a side is named, I'll take the last word of that side's translated "Attack" call with its final character chopped, so inflected forms like "linken" still match. An unnamed side comes back as index -1, which casts to the largest size and so counts as furthest.

The test sweeps these combinations:
- five deciders: LungeLanded, FlecheLanded, CounterIntoAttack, PointShort and PassedTooSoon;
- hit, yellow card and red card;
- each pattern in which at least one side began attacking;
- with and without a parry;
- both sides.

In every case the called fencer must come first. A RanPast pass must read identically for Left and Right.

Finally, I'll play a headless bout to its end and decode the replay. For every picture, I'll show it in a `ReplayStrip` and check two things. First, neither the gap label nor the reason carries a negative number. Second, the reason mentions "bent" only when a fencer's pose, minus its trailing frame character, belongs to `kBentLungeFrames`, and "straight" only when it belongs to `kLungeFrames`. To be sure the arm remark is actually exercised, I'll require that some ruling in that bout was decided by `FlecheLanded`.